Adding items to a collection one at a time gives every item its own heap block, so a model that writes many small records pays one allocation per record and wastes memory. Small and medium values added this way should share larger blocks, while large values keep a block of their own. Values must keep their exact bytes through removals, replacements, copying the collection and disposing of the original, whatever their size and however many shared blocks they end up in.

Today AddCollectionItem copies a new item's bytes with ItemBytes::Make before it reserves table room, and frees that copy if the reserve fails. I am moving the copy into the item table. The table will keep one pool that it fills, holding a user count on it and dropping it when full, on destruction, and swapping it in Swap. Values too large for a quarter of a pool still get their own block. The table should reserve first and copy second, so a failed add leaves no bytes behind. A growing, reallocated arena would move bytes that existing items point into, so each pool stays a fixed size and a new one starts when it fills.

The risky cases are at the boundaries. Values small enough to sit inside the item record must not touch a pool at all. Values just under, at and just over the pooling limit must land on the right side, and with the 4-byte prefix 16380 is probably the largest size that is pooled. The code also has to handle pool turnover across many pools, and the user counts when pooled items are removed or replaced, or when their collection is copied and the original disposed of.

The test should add about seventy items with sizes 8, 9, 100, 16379, 16380, 16381 and 40000, cycling through them so that many pools fill. It should then remove every third item, replace another third with bytes of half their size plus nine, and compare the result against a reference model. It should copy the collection, dispose of the original and compare again, which checks that the copy does not depend on the original's pools.